The fuzz seed generator here ignores the byte count that ReadSection returns. If a section reads short, it still writes a seed file padded with zero bytes, and that seed does not match the real section. A seed that cannot be read in full should stop seed generation and report failure instead.

For each listed section, KeltFuzzSeeds builds a buffer. The first byte is the section index, and the rest is sized from GetSectionSize. It calls ReadSection into that buffer, discards the result, closes the section and writes the bytes out as a seed. A partial read leaves zero bytes in the buffer, and the seed is written anyway. ReadSection is also becoming [[nodiscard]] in the header, so ignoring its result would now draw a warning.

I'll record whether the returned count equals bytes.size() - 1. I'll make that check before CloseSection(s) closes the handle, and close the section either way. On a short read I'll also close the open listing handle and return 1. A missing section stays a skip with continue, because only a section that opens and then reads short counts as a failure. The other seed generators and test helpers that call ReadSection need the same treatment. A test should pin down that a truncated read produces no seed and returns 1.